When a print fails, its error tells the caller only what went wrong. It does not say whether the job could already be on paper. A caller that retries cannot tell a safe retry from a duplicate receipt. Every print error should report the job's fate. It is "not sent" when the failure came before any byte of the job reached the port, including when the connection was already gone by then. It is "may be on paper" once the job itself, or anything after it, was handed over.

Today a failed write during a legacy print raises a communication error whose message, such as "Write failed.", is the same whether it falls in the begin check or in the job itself. The begin check writes a preamble and a ready command before the job. A failure in either of those means nothing of the job left. A failure while writing the job, or while waiting on the end-of-job marker, means the printer may have printed it. The error carries no way to tell these apart. So I am giving the error a job fate, which the printer control sets once it holds the job. The printer object maps any error that arrives without a fate to "not sent", since failures like not opened or a compile error happen before anything goes out. For spool prints the job travels inside the request, so the fate turns on whether the request was handed to the port and whether the spooler's answer refused it. I thread a flag through exchange for that.

The judgement should rest on where the failure falls, not on the connection state alone. One edge case is the connection being seen as ended after the ready command but before the job write. That must still count as "not sent", because the job's first byte never reached the port.

In this file I add a table-driven test over printLegacy. It makes the preamble, the ready command, the job or the marker write fail, and it adds a case where the connection drops before the job. For each case it checks both the message and the fate. The marker case keeps its existing "Connection lost while waiting for the print to finish." message and reports "may be on paper". A separate end-to-end test against the virtual printer covers the command, raw and spool paths.